The article editor handles its shipping services (four domestic, five international) by spelling each one out again and again. Loading a saved article runs two near-identical loops, and the shipping-type and shipping-profile handlers each list every service row by hand. Any fix to how a service row is loaded or refreshed has to be repeated in several places and can easily drift between domestic and international. Behaviour must stay exactly as it is: same combos selected, costs filled, accept-shipping switches flipped, country selections and free-shipping flag restored. The service handling should live in one consistent place.

Today loadArticle has two loops. The first builds a list of the four domestic combos from m_ui. For each one it selects the stored value from ShippingService_n, calls domesticRow, and sets AcceptShipping to 1 when a real service (index > 0) is chosen. It fills the _Cost and _Cost_Add spin boxes, and for n == 1 it restores ShippingService_1_IsFree. The second loop does the same for five international combos: columns ShippingServiceInt_n, widgets IShippingService_n, internationalRow and AcceptIShipping. It also stores the _Loc column into the "ids" property of the _SelCountries button. On top of that, on_AcceptShipping_currentIndexChanged, on_AcceptIShipping_currentIndexChanged and on_SellerShippingProfile_currentIndexChanged each call domesticRow or internationalRow once per service, written out literally.

The loops differ only in the column prefix, the widget prefix, the row handler, the accept combo, and one tail step: country ids for international, the free flag for the first domestic service. I fold them into one loop over nine slots. Slots 0–3 are domestic with n = i + 1, and slots 4–8 are international with n = i − 3. Domestic still runs before international, so any interplay between the two accept combos keeps its order. Costs go through a small inner loop over "_Cost" and "_Cost_Add". The widget name picks the spin box and the column name picks the value. For domestic services the two names are the same string, which matches the old lookups.

I could have kept the m_ui lists and indexed into a combined list. But the handlers already find siblings by name with findChild. Looking the combo up by name too keeps one naming scheme throughout. The cost is that the combos' objectNames must match ShippingService_n and IShippingService_n exactly, or findChild returns null and we crash. The uic-generated members carry those object names, so this should hold, but it is worth confirming in the form. For the event handlers, I add a private refreshServiceRows(bool domestic, bool international) that walks the same names and calls the row handlers. The three handlers become one call each. loadArticle can't reuse that helper, because it needs per-service data from the row before the row handler runs.

The header gains the declaration next to domesticRow and internationalRow. The side effects must stay as they are. AcceptShipping and AcceptIShipping are only set when selectData succeeds and the index is positive. The free checkbox is only touched for domestic service 1. The "ids" property is only set on international rows, and an empty or missing _Loc still yields an empty string.

The existing loader test fixture (DE_DHLPaket, 4.99) already exercises the domestic path; I'm only reflowing its row literal. A test should check that loading that row selects the service in ShippingService_1, puts 4.99 in ShippingService_1_Cost and sets AcceptShipping to 1. Ideally it also covers an international entry: IShippingService_n selected, its costs filled, AcceptIShipping set to 1, and the stored location string present as "ids" on the matching _SelCountries button. Switching the accept combos or the seller profile afterwards should leave the same rows enabled as before.